When a live run reloads the production, the new effects build their screen-capture textures between frames while the old effects still play. Taking fresh driver storage for those textures costs milliseconds per megabyte inside a single frame, so a reload stutters. Reloads should reuse the render textures that earlier effects give back, so that reloading no longer hitches playback.

Today requestReload calls platform::keepFreedMemory and starts the ReloadJob. Nothing keeps render textures between reloads. The staged effects allocate fresh ones, and the replaced effects' textures go back to the driver at the swap. DemoSystem will own a RenderTextureStock. The stock exists from the start under --watch when not capturing, and it is prepared behind the loading screen. For plain runs it does not exist yet, so requestReload has to create it lazily before the job starts and its effects ask for textures. That is probably through the production's renderTextureStock().

After a reload, successful or failed, the stock holds extra spares: the replaced effects' textures on success, or the staged effects' textures on failure. So both finishReload and failReload trim it once staging.reset() has run. A trim keeps one spare per texture in use of the same size, which is enough for the next reload, and frees the rest. Tests should pin down that a returned texture goes only to a request of the same size, that it comes back cleared to black, and that after a trim the number of spares equals the number in use.